Every evaluation of a script text re-splits it from scratch, even when the same text runs again and again, such as a loop body, a function called repeatedly, or an argument inside an already-parsed statement. Scripts that repeat work get slow for no reason. Text that has already been parsed should be reused, and behaviour, step counting and nesting limits should stay unchanged.

Today Interpreter::evaluate only takes a std::string, so any caller, including a running evaluation that has already split its own arguments and statements, hands back raw text and pays the parsing cost again. My plan is to hold an ExpressionCache on the interpreter, keyed by text, so each distinct text is split once. I also add an evaluate overload that takes a ParsedExpr directly, letting nested arguments skip both the re-parse and the cache lookup. The caller must keep that expr alive for the duration, because the evaluation borrows it. Extension lookup by keyword moves into a private findExtension(const ParsedExpr&), so both overloads share it.

There is one edge case. Some literals will probably be read in place and never passed through evaluate. In that case they would escape the step and nesting accounting. countLiteral(textBytes) exists so those paths still charge the same limits. Tests should confirm that repeated evaluation gives identical results, and that step-limit and depth-limit errors still fire at the same points whether or not a text was cached or read as a literal.